The project checker reports a missing tower-base section (one of A–D for a stake) as an error. Its message says the stake's tower-base org file cannot be produced. The conversion does not work that way: it still writes the stake's files and leaves the section out. The checker should report this case as a warning and word it the way the tower-base conversion itself describes the gap. That way a surveyor reading the check sees the real effect and the same text the conversion gives.

Right now CheckTowerBase builds every finding through a local TowerFinding helper. That helper sets Severity::Error by hand, takes the rule identifier as a bare string, and gets the message from the caller. For "section-missing" the message is put together inline and ends by saying the stake cannot be converted to a tower-base org file. Both the severity and the claim are wrong, because the conversion still writes the stake's files without that section. The other checkers are moving to a shared rule table. Found(rule, place, message) takes severity, id and spoilsOrg from the table row, and AtRow now uses it as well.

I'll change TowerFinding so it takes a const Rule& and builds on Found. It will still fill in row and point afterwards. Callers will pass RuleNamed("section-index") and RuleNamed("section-missing"). The severity then comes from the table and is not hard-coded in this file. I'm assuming the "section-missing" row is marked Warning; I'll look at the table to confirm. I also need to check that the row's spoilsOrg flag matches the fact that the stake's files are still written.

I won't keep a second copy of the wording here. I'll include towerbase/tower_base_output.h and call MissingSectionText(k), so the checker and the conversion share one text and cannot drift apart. The section letter still comes from SectionLetter(k) and is set on f.section. "section-index" keeps its own formatted message. In the tests, the SectionMissing case should now expect Severity::Warning. The per-section test should still find B and D, one finding for each missing section among the first four.